Every program build links the GTK toolkit directly, even when it only ever runs headless, so the toolkit's libraries load at startup whether or not a display exists. The interface documents are also looked up in GResource by name, which ties loading to the GLib resource machinery. The GTK backend should load only when a display is configured. Interface loading should work from a document's text, so both backends accept the same input and the headless one no longer needs GIO.

Today `GtkBackend::load` takes a resource name and builds a path through `detail::interfaceResourcePath`, which prefixes "/org/quillor/zanth/" and appends ".ui". It checks that path with `g_resources_get_info` and hands it to `gtk_builder_add_from_resource`. The headless backend fetches the same resource bytes with `g_resources_lookup_data` before parsing, so it depends on GIO only for that lookup. `makeGtkBackend` lives in `platform::ui::detail`, which means anything that calls `backend()` links the GTK code statically.

I want the GTK code in a separately loaded module. A C++ function returning a `unique_ptr` across a `dlopen` boundary is awkward, so the module exports one unmangled entry point with default visibility, `zanth_make_gtk_backend`. It keeps the existing setup: `gtk_disable_setlocale`, opening the display, and installing the CSS provider. It then returns a raw `Backend*` that the caller owns. Returning null when there is no display stays as it is. The `makeGtkBackend` declaration now also covers the case where the module itself fails to load. It probably still needs a small wrapper that loads the module and adopts the pointer; its comment points to platform/ui/GtkBackendModule.cpp.

Since the module should not reach into the main binary's GResource bundle, `load` takes the document text as a `std::string_view`. GTK then uses `gtk_builder_add_from_string` with an explicit length cast to `gssize`, so the text need not be null-terminated. Headless parses the same view, and its include drops from gio to glib. `interfaceResourcePath` goes away, and callers must now supply the document text themselves. Tests should check that a valid document loads on both backends, that malformed text returns null, and that a headless run never loads the module.